Decoding a palette bitmap (1, 2, 4 or 8 bits, raw or RLE) always builds a separate full-size index buffer, which callers then copy again into their own pixel rows. Converting to PNG or shifting indices therefore holds the picture twice. The decoder also assumes the pixel bytes in memory cover every row, so it cannot work once a short file keeps only the bytes it actually has. I want callers to be able to decode straight into their own rows in either row order, and to run the "can this be decoded" checks before any pixels are read. Short pixel data must decode safely, with the missing pixels left at 0.

Today `DecodeIndices` does three things at once. It validates the picture: more than 8 bits, an unsupported compression, or width times rows over `kMaxImageBytes` all throw. It allocates a zeroed `IndexImage`. It then runs either `Unpack` or `RleDecoder`, and both write into `out.indices` at `y * width + x`. `Unpack` walks every row at `r * stride` into `bmp.image` and assumes the buffer holds `Rows() * Stride()` bytes. Callers then copy row by row. The PNG path reorders rows through `StoredRow`, and `ShiftIndices` copies into the output bitmap's padded rows. That is a full second copy of the picture in each case. Separately, pixel reading is moving toward keeping only the bytes the file holds, so `bmp.image` can be shorter than the rows need, and the current `Unpack` would read past its end.

My plan is to have the decoders write into a small description of the destination instead of an `IndexImage`. It holds a start pointer, a signed byte stride, a width, a row count and the `complete` flag. A signed stride lets the PNG converter point at its last row and pass a negative stride for bottom-up bitmaps, so stored row 0 lands at the bottom and no reordering pass is needed. `ShiftIndices` can pass the output bitmap's own padded stride and then shift in place. I considered keeping `IndexImage` and adding a row-mapping callback, but a pointer plus stride is simpler, and it covers both callers without an indirect call per row.

The validation moves into `CheckDecodable`, so a converter can refuse a bad header before reading pixels. `DecodeIndicesInto` calls it too, so a direct caller gets the same errors. `DecodeIndices` remains a thin wrapper over the same code. It must run the size check before it allocates width times rows bytes, so it calls `CheckDecodable` itself before `assign`, even though that runs the checks twice. The RLE test becomes `bmp.Compressed()`, which I expect matches the old local condition, though I should confirm that.

For short data, `Unpack` stops at the first row whose start lies at or beyond `image.size()`. Within the last partial row it stops at the first pixel whose byte is missing. Pixels it never reaches keep whatever the destination held, so every caller must hand in zeroed memory. `DecodeIndices` uses `assign(…, 0)`, and the PNG path uses `resize`, which value-initialises. The output bitmap in `ShiftIndices` probably starts zeroed too, but that needs a check. `Unpack` does not clear `complete` on short data. Callers keep relying on the bitmap's own completeness state or on the file-size check made before reading, and that is worth a look at each call site. Row indices become `int64_t`. `r * stride` is computed unsigned because `stride` is `size_t`, which is fine since `r` is never negative. The destination offset uses the signed `ptrdiff_t` stride, so a negative stride stays correct. `RleDecoder::Put` keeps its bounds check on x and y and only changes how the address is formed.

The other parts move together. `Indexed` in the PNG converter decodes into `pic.pixels` and throws "Truncated or damaged pixel data." when the result is false. `ShiftIndices` decodes into `out.image`. The converter gains a pre-read check that calls `CheckDecodable` for palette pictures. I also need `<algorithm>` for `std::min`.

Tests should check that `DecodeIndices` gives the same indices and messages as before, at every bit depth, raw and RLE. A bottom-up bitmap decoded with a negative stride should give top-row-first pixels. An uncompressed image buffer cut mid-row should leave the missing pixels at 0 without reading out of bounds. RLE output running off the picture should still return false. Shifted output should match the old result, including the padded strides.